Tests that check what an erring run leaves behind currently set `in_interface_builder = true` by hand so that a run-time error returns instead of terminating the test process. This borrows Interface Builder mode for something unrelated, and it can leak between tests. Tests should be able to ask, when they load a program, that run-time errors end only the current run, without pretending to be in the Interface Builder.

Today `error()` returns early when `stopped_at_breakpoint(context) || in_interface_builder`, and otherwise halts. So many fixtures set `in_interface_builder = true` after `load()`: materials, colours, files, pictures, rendering, views, value requests, and the widget tests in this file. That flag also changes UI behaviour. For example, a window with auto-size but no content gets size 1 in the builder. So these tests silently run in a different mode than the one they claim to test, and `TearDown` has to reset the flag. I will give `preset_run_time_errors` a `run_time_error_options` holding `end_only_the_run`, store it statically, and clear it in `cleanup_run_time_errors`. `preset_user_interface` passes it through. `Loaded::load` takes the options as its first parameter, ahead of `timing`. The error path should then return when that option is set. How the rest of `error()` uses it still needs a look.

In this file, `ASelectValueOutsideTheListIsAnErrorAndKeepsTheSelection` and `ElementSelectedFlagAndGeometryOfTheItemThatActs` switch to `load({.end_only_the_run = true})`. They also drop the manual flag that was set just before the erring call. This turns on the option for the whole test, which seems harmless, because earlier steps are not expected to fail. The Windows test that really wants builder sizing should enter the builder properly instead. Tests should still see `rterror` and the traceback set, and they should see the run return rather than the program terminate.